The test helper that reports the stored install id after the child processes run only looks in the settings file. Settings that must survive a kill can now also sit in a side record beside the file, so the helper can miss an id the next run would see. It should read the settings exactly as the next run does.

Right now `storedId` walks the whole config directory recursively for any `defaults.json`, parses it with nlohmann, and returns `ZVZevOzozidInstallId` if present. That matched a store whose `writeNow` put the value straight into the file. `UserDefaults` now handles this differently. A key marked with `writeAhead` has each change appended to a `.ahead` journal beside the file before the change returns. The file itself is written only after the delay, and that write takes the journal in and removes it. A child killed in between leaves the id in the journal only, so parsing the file alone gives a false nullopt. Reimplementing the journal replay in the test would duplicate its rules: skipping a torn record, honouring removals, and decoding `$data`.

So I open a `platform::UserDefaults` on `Gridlark/defaults.json` under the temp home and ask `stringForKey`. That is exactly the read a next run does, and it lets me drop the json include. I give up the search of any subdirectory for a fixed path, which I probably need to confirm matches where the children write. I should also check whether opening a store just to read it has side effects on the journal or a corrupt file. The kill tests should pin down that the id survives both with and without the delayed file write.